The rule for when two test names count as the same test (trim them, ignore a leading "*") is written out twice, once for the value overview and once in the progress catalogue's name comparison. The two copies can drift apart. There should be a single definition that both places use, so that an overview and a progress view always agree on which lines belong to one test.

Today the overview file defines UntersuchungsSchluessel, which trims a name and drops a leading "*" and then trims again, and declares it in the overview header. In the progress catalogue code, GleicheUntersuchung has a private lambda, ohneMarke, that does exactly the same thing. I could make the catalogue include the overview header. But the key is really a property of the catalogue's notion of a test, and GleicheUntersuchung lives there. So I move the function and its comment into the catalogue source and header, and have GleicheUntersuchung compare the two keys. The header comment merges both explanations.

The overview file still uses UntersuchungsSchluessel. It probably needs to include the catalogue header now, so that include should be checked. Behaviour must not change. A test should pin that "*Ferritin", " Ferritin " and "* Ferritin" all give the same key and compare equal, that an inner "*" is kept, and that only one leading "*" is removed.